The "are you sure?" quit confirmation behaves differently from every other menu in the game. The main menu and the difficulty menu share one way of waiting for a choice, with a keyboard highlight as well as mouse clicks. The confirmation has its own mouse-only wait loop, so keyboard players can't answer it the way they answer the menus before it. The YES/NO prompt should accept input exactly as the other menus do, keeping its current results: quitting on YES, and on NO going back with the escape state cleared.

Right now `bAreYouSure` registers the YES and NO zones over the centred `areYouSure` panel, shows the frame and plays the hover cue. Then it runs its own loop: a `PassWait` that wakes after a click guard of `kClickGuardMs`, a `bPollZone` check, and a name comparison against "YES" and "NO". Nothing else can answer it. The main and difficulty menus instead go through `iWaitForMenuButton` with a button table and a draw callback. Going by the comment on the highlight drawing, that is where keyboard selection lives. The confirmation is the odd one out because it never uses that shared path.

I'll give it a two-entry button table, YES then NO, and a draw callback that paints the title and then the panel at the same centred position `bAreYouSure` already uses. The comment will say the prompt only ever appears over the title. Then the loop goes, replaced by one call to `iWaitForMenuButton` with the last argument false. Index 0 means YES. I could add keyboard handling to the existing loop, but that would be a second copy of logic the helper already owns, and the two copies would drift. The shared wait also probably applies its own click guard, so dropping the local `guard` shouldn't bring back accidental clicks from the press that opened the prompt. I still need to check that in `iWaitForMenuButton`.

What happens after a choice stays the same. Both zones are removed, `gs.bQuitGame` is set from the answer, the bad-move cue plays on YES and the good-move cue on NO, and NO resets `gs.iEscapePressed`. A negative return, which I take to mean shutdown, returns true just as the old loop's fall-through did. As before, that path leaves the zones registered. I also need to check whether the helper registers or removes zones named after the button strings, so the explicit `vAddPanelZone` calls and removals don't double up with it. Its redraws must put the panel back where the zones are, which the matching centring should take care of.

A test should cover several things. Clicking YES and clicking NO must still give true and false with the right `bQuitGame`. Picking each answer from the keyboard must give the same results. Choosing NO must clear `iEscapePressed`. Shutdown during the prompt must return true. A click already held when the prompt opens must not count as an answer.